A .docx that was only half saved or copied is refused up front as "a zip archive that is not a document". That message is misleading, because the file really is a document that got cut short. Such a file should go to the .docx reader, and its own failure should end the import. A damaged archive given any other name should be described as damaged, not as a plain zip.

Today `zipKind` returns `DocumentKind::Zip` when libzip cannot open the archive. So a truncated .docx looks the same as an archive that opens but holds no document parts. `documentKindProblem` lets a .docx through only when `isWordProcessorKind(kind)` holds, which means a cut-off .docx gets the name/content mismatch refusal calling it "a zip archive that is not a document". That is a guess, and probably the wrong one. I'll add a distinct `DamagedZip` kind with its own description, "a damaged zip archive". In `documentKindProblem` it passes whenever the name is not Markdown, on the view that the reader's own failure says more. A .md holding a damaged archive is still refused, now with the new wording.

The import driver also has to handle the new kind. A `DamagedZip` named .docx should go to `readDocxUtf8` rather than to `runWordProcessor`, and its failure should end the import like any other unreadable .docx. The existing enum and `describeDocumentKind` switch need the new case.

The tests should pin down three things. The truncated fixture must sniff as `DamagedZip` with the new description. Named .docx, it must get no refusal. Named .md, it must be refused with the "damaged zip archive" text.